The batch window and main window still use legacy object names such as "mnuexportallpdf", "mnuprintall", "cbodatabase" and "Label1". These names are cryptic. Tests and any code that looks up widgets by name depend on them. The objects should get descriptive names that say what each one does.

This test looks up the batch window's export-all and print-all actions through findChild. The names it uses are "mnuexportallpdf" and "mnuprintall", which follow the old prefix convention. I am renaming the object names across the batch window, and probably the main window menus too. After the rename, these lookups would return null. The ASSERT_NE checks would then stop the test before the trigger ever runs.

So the test should ask for "exportAllPdfAction" and "printAllCasesAction", the names the constructor sets on those actions. The rest of what the test pins down stays the same: the action exists, its caption is "&Export all to PDF…", and triggering it before any batch file is read produces one message. The other tests that find actions by name also need the same update. These include the FE import test, the results-list copy entry, and the batch window label and combo checks. Each one has to match the new names exactly, or it fails: at its null check, at the combo's name comparison, or, in the FE import test, by calling trigger on a null pointer.